The open-file cache remembers only files that exist. Every request still hits the filesystem for names that are usually missing, such as a per-directory access file or a precompressed sibling of the requested file, and those look-ups repeat on each request. The cache should also remember that such a path names nothing. A later creation or arrival of that name must still be seen by the very next request.

Today OpenEntry asks OpenFromCache, which answers only yes or no. On a miss it always falls through to OpenAndLook, so a missing path is looked up on the filesystem every time. I want the cache look-up to have three outcomes: the file is kept, the path is known to be absent, or nothing is known. On ENOENT, OpenEntry offers the path back so the absence can be remembered. The invalidation has to stay as strict as it is for cached files. WatchResolutionLocked already watches each directory on the way for the name it looks up. I can let it accept a missing last name, and only that one: ENOENT on the final component with no names left still gets its directory watched for that name. Then a creation or a rename into place sends an event and empties the cache.

Absent entries hold no descriptor, so a separate set with its own bound fits. EmptyLocked must clear that set, and the empty-cache early return must check both containers. One more case matters. A thread that creates, renames or removes a file itself must not read back the absence it saw earlier in the same turn, so those calls should forget the thread's looks. A test should show that a newly written access file is picked up on the next request.